When a job checks its template, the template document it opened is kept, so the job that follows does not open the file a second time. The kept copy is reused as long as the file at that path still has the same size and last-write time. A template that is saved anew under the same name, for example written to a new file and renamed over the old one, can keep both of those values. The job then runs on the stale copy. A template that has been replaced in any way should be opened and read again.

Today the file keeps a `CheckedTemplate`, `gChecked`, holding the path, the open `PDDoc`, the sheets' info and the content the check read. Its `holds` test says the kept document is still good when the path matches and a `FileStamp` taken now equals the one taken at check time. A `FileStamp` is only the size and the `last_write_time`, both read through `std::filesystem`. Saving anew under the same name gives a different inode, but size and mtime can repeat: the same bytes, a coarse timestamp, or a tool that keeps times. In that case `holds` wrongly says yes.

The header now offers `FileIdentity`, filled by `fileIdentity(path)` from one `stat`. It carries the device, inode, size, nanosecond mtime and ctime. Its equality requires both sides to be `known`, so an unreadable file matches nothing, which is the same rule the old stamp had. I want to drop the local `FileStamp` and `stampOf` and use that shared type. The alternative is to bolt inode and ctime onto the local struct. That would duplicate platform code in a file that already goes to the platform layer for path handling, and `std::filesystem` gives no inode anyway. With the local struct gone, the `<cstdint>`, `<filesystem>` and `<system_error>` includes have no use here, and `platform/FileOps.h` comes in.

The call sites are few. The `stamp` member's type changes to `FileIdentity`, `holds` compares against `fileIdentity(p)`, and `checkSheetsFile` takes its stamp with `fileIdentity(path)` before opening the template. Taking the stamp before the open keeps the earlier order: if the file changes during the check, the next `holds` fails rather than accepting a copy newer than its stamp. I'll also update the comment on `CheckedTemplate` to say that a file saved anew is opened anew.

A test should count `PDDocOpen` calls on the template's path. One checked job, checked twice (once by the caller, once before it runs), should open the template exactly once. After the template is saved anew at the same path, the next run should open it again and place pages from the new sheets.